The icon for each double hour works out which clock hour its segment starts at with its own inline arithmetic, separate from the calendar code. The icons should take that start hour from the calendar's single definition, so the pictures cannot drift from the calendar.

Right now `DoubleHour(int index)` computes `firstHour` as (23 + 2 * index) % 12. That puts double hour 0 at 11 on the 12-hour dial, meaning 23:00, and each later index two hours on. The arithmetic is correct, but it is a second copy of the calendar's rule for where a double hour begins. If the calendar's convention is ever adjusted, the icons would quietly disagree. I want the drawing code to ask the calendar module for the start hour, through a function in calendar/double_hours.h, and keep only the drawing concerns here.

I keep the % 12 in the icon because the dial shows 12 hours. The calendar function should return a 24-hour start hour, and the wrap past midnight matters most for index 0, which must come out as 23 and not a negative value. The fill colours and everything else in the lambda stay the same. A test should check, for every index from 0 to 11, that the icon's first hour equals what the old formula gave.